The CLI `chart` command has its own private code for reading a capture file into per-second values for a chart window. It handles single-capture windows, two-capture windows that share one pass over the file, the fallback of reading the file once per capture, early stop, and error reporting. None of this can be used or tested outside the CLI's source file. I want that file-reading behaviour available as shared statistics code, so other front ends can draw the same charts from a file and tests can exercise it directly. The CLI's output must stay exactly the same.

Today the chart command defines a local class, SecondReader, next to its `fail` helper. It is built from a ChartKind, looks up the window through `chartKindInfo(kind).window`, and keeps a ChartCaptureSplit and a FileSeconds. It resets the FileSeconds to the window's session count and cancels it at once, because one thread adds for every capture and none may wait for another. Its `run` picks one of three paths. With a single capture it makes one pass. With a usable split it makes one pass using `ChartCaptureSplit::reader()`, and each frame goes to whichever of the two captures `takenBy` reports. Otherwise it makes one pass per slot, stops as soon as a start fails or drawing has stopped, and keeps the first error end it sees.

Each pass sets up a CaptureSession with `FileReplay::AsFastAsPossible`. It installs a handler that adds `chartFrameShare` bytes to the right capture's current second, plus an end handler that finishes the affected captures and wakes the waiting thread. The caller's thread then polls every 2 milliseconds, calls `take()`, and draws each finished second in order. When `draw` returns false it marks the reader stopped and stops the session.

None of this depends on the CLI. It only touches capture sessions, the split, FileSeconds and the chart kind. Being buried in the command file is the real problem: another caller that wants to chart a file would have to copy it, and it cannot be tested on its own. So I'm moving it as is into the stats layer as ChartFileReader, in `core/stats/chart_file_reader.h`, keeping the same constructor and the same `run(adapter, how, error, draw)` template. The CLI then only renames the type it constructs. I'm not reshaping the interface, for example into a callback object or a result struct. That would change the behaviour the CLI relies on, and a plain move keeps the risk low.

The move has to keep several subtle points intact. The cancel call right after the reset is what stops one handler thread from blocking on another capture's second. In split mode the end handler must finish every capture, but in sequential mode only the current slot. `m_stopped` must still cut the sequential loop short, so a later slot never starts after the user has had enough. Error handling must still prefer the first error: a later slot's error must not overwrite one already recorded in `how`. Because `run` is a template over the draw callable, its body has to stay in the header.

Outside this file, the new header needs the includes that the CLI used to provide: the capture session, the split, FileSeconds, and the mutex, condition variable and chrono headers. The CLI can drop its includes of the split and file_seconds headers and pull in the new one instead. I should check whether the CLI still needs the threading includes for its stream-to-file code before removing those. The new header probably also has to be added to the core library's build list.

Tests for the new reader should cover each path. A one-capture kind should draw one value per second in order. A two-capture kind with a usable split should read the file once and credit both captures. The sequential fallback should produce the same seconds as the split. A draw that returns false partway should stop the reading and skip later slots. An error in one slot should be reported through `how` and `error` without a later slot overwriting it.